Host code that wants to change one registered application's extended data on an entity has only one path today. It must fetch the whole entity with entget, walk the resbuf chain to that application, patch values, and hand everything back to entmod. That is clumsy and rebuilds the whole entity. We want a host-side way to edit one application's groups in place. The result must be exactly what the entget/entmod round trip would leave. Other applications and the entity's own groups stay untouched. The edit undoes as part of the enclosing undo group, and the same extended-data size limit is enforced with the same errno. An entity that lacks the application keeps its data.

Right now the only route to an application's xdata is the resbuf round trip through zcdbEntGetX and zcdbEntMod. I want a host helper that takes an ename, an application name and a callback over that application's std::vector<ZcDbDxfItem>. Application names are case-insensitive, so I match with host::iequals and write back under the stored name. I open the entity for read, copy the items and close it before calling the edit. That way the callback runs with nothing open, and a refused or failing edit cannot leave a half-modified entity. Then I reopen for write, find the application again, and compute the new total. I take xdataSize of all apps, subtract itemSize of the old items and add the new ones. If the total exceeds kXDataLimit, I fail with OL_EXDATASIZE before touching anything. Otherwise setXDataApp replaces just that application's items.

A null id or a failed open gives OL_ENAME. A missing application returns RTNONE; when it is missing at the first lookup, the edit is never invoked. The new function also needs a declaration in a header, probably adsowners.h, since the test includes it. The test should compare the in-place edit against an entget/entmod edit of a twin entity. It must cover a lengthened non-ASCII string, a 1070 and a 1040, a lowercase app name, undo restoring the old values, and an oversize edit being refused with nothing changed.